Several pixel-processing source files each define their own small helpers for the same jobs: walking every pixel of a bitmap, walking the pixels of a clipped rect, turning a rect that includes its right and bottom edges into a half-open one, and building a rect that covers the whole image. The copies have drifted and invite mistakes. The aim is one shared, consistent set of these helpers across the pixel code, with no change in behaviour.

Today this file keeps a local IncludingEdges and writes the whole-image rect out as vcl::Rect(0, 0, Src.Width, Src.Height) in CopyKeyedRect32. FadeBitmapToColor walks rows itself, calling Row32(y) for each row and then looping x. Other files carry the same patterns. One defines a private ForEachPixel. Another defines ForEachInRect, which clips the rect and checks HasRows. BlendRectWithColor builds its own inclusive-edge rect. PaintGradient clips by hand. The plan is to move all of these into the shared pixel header, next to ClipToBitmap. That header gets BitmapRect, IncludingEdges, ForEachPixelInRect and ForEachPixel, and ForEachPixel becomes ForEachPixelInRect over BitmapRect.

I am choosing to put these in the header because ClipToBitmap already lives there and every caller except the PaintGradient file already includes it. The alternative, a separate utility file, would only add another include. The shared walker drops the old IsEmpty early return. ClipToBitmap with an inverted rect just makes the loops run zero times, so nothing changes. FadeBitmapToColor now gets a HasRows guard that its hand-written loop lacked. That should be harmless, since a view without rows has nothing to fade. Still, I should check that no caller relied on Row32 being called for a zero-row view.

After the move, the local IncludingEdges in this file has to go, or it will clash with the header version. Tests should check three things. FadeBitmapToColor must still skip KeyPixel and fade every other pixel. CopyKeyedRect32 must still clip correctly at every edge. BlendRectWithColor must still include the right and bottom edges of R.